The installer does not stop two installations from running at once. It writes its temporary archive at a fixed name in the temp folder, and it launches the bundled program from the installer's own folder. The archive should go in a fresh folder of its own and be removed once extraction ends. Only one installation should run at a time. The launched program should start in the install directory.

The fake world stands in for the machine in the install-flow tests. Today it can only say that the archive's write meets a file held elsewhere, through archiveHeldElsewhere, because the archive has a fixed path in temp. The system calls are moving to a held archive placed in a newly made folder under temp, which the last owner removes. They also gain a machine-wide named claim, a Windows special folder, and a launch that takes a working folder. The fake needs matching knobs. archiveWriteFails makes the held write return nothing. otherInstallerRunning makes the claim fail. windows gives the Windows folder a fake path.

The other fakes read these fields, so each one has to exist on FakeWorld. The old flag goes away, and any test that set it probably needs a look. Tests should check several things. The claim comes before the worker. The held archive is removed right after extraction. The launch runs in the install directory. The claim is released only after the finish press makes its shortcuts. The folder look-up count goes to five.